Unpacking an update archive with thousands of small files is slow, because the window repaints on every progress event and ends up spending more time painting than extracting. The progress bar and the file label should stay accurate, but the screen should refresh at a steady pace and always show the finished state at the end.

Right now SevenZipProgress handles every event from the archive component the same way. It calls SevenZipAddfile, which probably updates the file label, and sets the bar's completed parts from PartsForPosition. Then it always calls platform::ui::Application().ProcessMessages(). With many tiny files that means one full message pump, and the paint that comes with it, per file. I want to keep updating the label and the bar on every event and only throttle the pump. Dropping events would make the final values wrong, so that is not an option.

I'll add a QElapsedTimer member to the form, which needs the QElapsedTimer include in the header. On each event, if the timer is valid, fewer than 40 ms have passed, and parts is still below TotalParts, I return before pumping. Otherwise I restart the timer and pump. The parts check makes the completed bar always paint. SevenZipPreProgress invalidates the timer, so the first event of each archive paints right away and no stale time carries over from an earlier run. A test should check that a burst of events within 40 ms pumps once, and that reaching the total always pumps.